The window's export tests are doing work that belongs to other suites. They check every export failure wording even though the export tests already cover each failure. They also carry a settings-file test that makes a FIFO and runs a watchdog thread that aborts the whole test program if the window blocks. That test pulls in threading, POSIX and settings includes that nothing else in the file uses. Narrow this file back to exports seen through the window: written aside with a progress dialog, cancelled, ended by SIGTERM, and one failure shown as the outcome. Coverage should not be lost, only duplication.

Today, AnExportIsWrittenAsideAndItsOutcomeSaid ends by looping over two failing outputs. One is a path under a missing folder, expected to say "cannot be written". The other is the temporary folder itself, expected to say "not a regular file". Each failure wording is a property of the export code, not of how the window runs an export. The window side only needs to show that a failure reaches the messages once the background export finishes. I keep a single failing case: the missing folder with "cannot be written". It still runs exportWav, waits with handleEventsUntil for exporting() to turn false, and reads messages.back(). I note in a comment that each failure is covered by the export tests. I still need to confirm those tests really include the "not a regular file" case before I drop it here.

The second part is the SettingsGuard test, TheWindowStartsOverSettingsThatAreAFifoAndNeverWritesThem. It replaces the first user settings file with a FIFO made by mkfifo. It builds and shows a MainWindow and writes through openUserSettings. It expects the settings to land in some other file, and it checks that the FIFO is still a FIFO afterwards. To keep a blocking read from hanging the run, it wraps the body in withinTenSeconds. That helper starts a watchdog thread on a condition_variable and calls std::abort after ten seconds. The test is about the settings guard, not exports, and the file's own header lists it as a separate topic beside the exports. It also mixes real-time waiting and a process abort into a GUI test file. I remove it together with withinTenSeconds. This only preserves coverage if the user-settings tests exercise a FIFO (or another non-regular file) in place of the settings file, so I need to check that before relying on it. If they don't, the test should move there rather than vanish.

With those gone, several includes lose their users: sys/stat.h, atomic, condition_variable, cstdio, fstream, mutex, thread and user_settings.h. I drop them and keep csignal and filesystem, which the SIGTERM test and partialFileIn-style checks still need. The header comment changes to list only exports, cancel and SIGTERM. I should also scan the file for remaining uses of fs or QDir after the removal, because QDir was only used by the FIFO test here. QDir may arrive through another header, so leaving nothing dangling is enough.

Other changes in the same pass follow the same pattern. The practice rows tests are being trimmed with the detail moved to dump tests, and the main window reading tests are being folded into fewer, leaner cases. So this file's trimming is consistent, not an isolated loss.

The remaining failure case should pin down three things. The export ends instead of hanging, the outcome reaches the user's messages, and the platform heard nothing extra, which the earlier calls-size check covers only for the export before the failure case. The cancel and SIGTERM tests stay as they are: no partial file left behind, and the window closes.